The group tiles at the top of the main window are still numbered 1, 2 and 3, while the rest of the dialog is moving to the CfgGroup enum for the middleware, device and line groups. Select, Chosen and the private tile lookup take a bare int, so every caller has to add or subtract one to cross between the two, and Mark already takes a CfgGroup and converts it back. I want the tile row to speak CfgGroup everywhere, with no off-by-one bookkeeping and nothing else changing in behaviour, so the surrounding page-handling code can pass groups straight through.

Today CGroupTiles builds its three CButtonST tiles in a loop over the ints 1 to 3. It indexes the name table, the left offsets and m_tiles with group - 1. Tile(int) subtracts one again. Select(int) reads kGroupImages[group - 1]. Mark already takes a CfgGroup but calls Tile(static_cast<int>(group) + 1). Right() asks for Tile(3). The Chosen signal carries the int, so the main dialog, which keeps m_nCurGroup as 1-based and converts with m_nCurGroup - 1, has to translate at every seam. That translation is where mistakes creep in.

I'll make CfgGroup the only currency here. Both loops will iterate kCfgGroups from CfgGroups.h, which I'll now include. The loops and Select will use static_cast<std::size_t>(group) as a zero-based index into the names, lefts, m_tiles and kGroupImages tables. Tile will take a CfgGroup, and Right will name CfgGroup::Lines instead of 3. The header changes Select and Chosen to CfgGroup and drops the "group 1, 2 or 3" wording in the comments. I considered keeping int and offering a converter, but that keeps the plus-or-minus-one scattered around. The enum already indexes m_unsaved and similar three-element arrays elsewhere, so indexing straight by its value fits.

The correctness rests on the table order matching the enumerator order. The names, lefts and kGroupImages tables must run middleware, device, line, matching kCfgGroups and the enum values 0, 1, 2, with Lines last. That order needs a check against CfgGroups.h before I trust it. The lambda now captures a CfgGroup and emits it. Chosen's new signature means the main dialog's connection has to change, probably to a lambda that shows the group directly. Any other Select callers also need to pass CfgGroup. Those callers sit in the main dialog, which is being reworked to hold its pages elsewhere anyway.

A test should click each tile and check that Chosen carries the matching CfgGroup. It should also check that each tile's object name and text come out right: btnSys/中间件, btnDev/设备, btnLine/线路. Select and Mark should each affect only their own tile, and Right() should equal the line tile's right edge.